`qrnauth login --save` does nothing useful today. It only prints "--save: not available", so a user who has just authenticated cannot keep that identity for the other processes they run. Once a check passes, `--save` should store the identity where this user's other processes can read it back. An empty user should mean the operating-system user. Without this, every process has to authenticate again on its own.

Right now the authenticator class can verify credentials and report the current operating-system user, but it has no notion of a saved identity. The login command reflects that: with --save it writes "qrnauth login: --save: not available" to stderr and moves on. I want a public SaveIdentity that stores either a named identity (the domain, user name and password from the process credential record) or just a mark meaning "the operating-system user of each process". Empty credentials set the mark and leave the stored texts alone. SaveIdentity itself does not check whether the credentials were verified. That keeps the decision with the caller, so the CLI only calls it when AuthenticateUser returned true. I am keeping it explicit rather than having AuthenticateUser save on every success, because callers other than login should not write the shared block as a side effect. It always returns true.

For reading back, I add GetAuthenticatedIdentity, which fills two 256-byte buffers. Each text is cut to 255 bytes at a character boundary and NUL-terminated. The mark resolves through GetCurrentUserInfo. A named identity is also loaded into the process credential record, including the password. A private ReadIdentity does that loading. GetAuthenticatedIdentity returns false and leaves both buffers untouched when either buffer is null or nothing is saved, meaning an empty user name or domain.

Tests should pin down several things:
- the round trip of a named identity;
- the empty-credentials case yielding this process's own user;
- truncation of a long multibyte name landing on a character boundary;
- a null buffer returning false with the other buffer unchanged;
- a false return before anything is saved.

The "qrnauth identity" command that the help text now points to probably needs a look as well.